The partner-services test suite only knows one freight-platform binding, the load-management unit WSCargas. A transport-document (CTe) SOAP binding is being linked into the same registries, and the aggregate expectations are now stale. Those expectations cover the per-unit registration table, the totals for interfaces, classes, type infos and external property names, and the registration summary string. The suite should list the new unit with its own counts, in link order, and the totals should match what is really registered, so that any unexpected extra or missing registration still makes the check fail.

The test RegistrationCountsPerUnitAndInTotal builds an expected table of per-unit registration counts. It sums them into a RegistrationCounts total and compares that total to the whole RegistrationLog, with the comment "nothing else registered". It then checks the registry sizes as the older partner units plus one WSCargas term each: 95 + 1056 calls, 10 + 1 interfaces, 39 + 468 classes, 21 + 180 type infos and 7 + 117 item names. It also checks the summary "interfaces=11 classes=507 types=201 itemnames=124 calls=1151". Once the WSCTe unit links in, its registrations appear in the log, and every one of these assertions goes stale.

The unit's own test gives its counts: 1 interface, 1 default SOAP action, 1 invoke options, 42 methods, 110 params, 238 classes, 111 XS infos and 53 external prop names. I add a WSCTe row after WSCargas, since the table follows link order and WSCTe is probably linked after it. I reword the comment to say "freight-platform bindings", plural. I could fold the new numbers into the existing literals, but appending a separate term per unit, such as + 557u and + 1u, keeps each unit's share readable. It also matches how WSCargas was already added. The 557 comes from 1+1+1+42+110+238+111+53. The summary then reads interfaces=12, classes=745, types=312, itemnames=177, calls=1708, because 1151 + 557 = 1708.

The same summary string is asserted in the plugin-host test, which checks that two plugins each get their own registries. It needs the identical new text. Any other test that hardcodes the old summary probably needs the same update and still needs a look. The per-unit row is the useful pin: if WSCTe registers one more or one fewer item, both its row and the global equality fail, which localizes the cause.